If a hosted saver run has switched the display to the stored 800 x 600 mode and is then ended by signal 32, it leaves the screen in that mode. Glibc keeps signal 32 for its own threads and does not let a program catch it, so the exit hooks never run. The screen should be left as it was found for every signal whose default action ends the process, including the ones glibc keeps. The process should still end with that signal.

The test for a signalled saver already goes through a fixed list of signals: the usual ending ones, SIGSTKFLT, SIGPWR, SIGRTMIN, SIGRTMAX, and SIGPIPE, which the run has to survive. Signal 32 is missing from that list. The layer only covers what is_ending_signal accepts, which is sig < 32 or SIGRTMIN..SIGRTMAX, and it installs and blocks handlers through glibc, which refuses 32 and 33 anyway. So a run killed with 32 ends the process but never runs the hooks, and the mode stays changed. The layer side is being changed to call rt_sigaction, rt_sigprocmask and tgkill directly. This test file only has to pin the behaviour down from outside.

I'll put 32 into the list just before SIGRTMIN. SCOPED_TRACE needs care because sigabbrev_np has no abbreviation for 32. It already special-cases SIGRTMIN and SIGRTMAX, so I'll give 32 its own "signal 32" label in the same way. I'm using the literal 32 and not a glibc macro because 32 is the number a user or daemon would actually send. The test body stays the same: fork a saver, send it the signal, and check that the mode was restored and the child ended with that signal. 33 is probably handled the same way but isn't listed. The test's header comment should also say why 32 is there.